Several files each hand-roll their own scoped lock over a plain pthread mutex: a poller's per-object lock, an environment's global lock, a tree's static lock. Some forbid copying and some don't. We want one shared, non-copyable scoped lock that these places reuse, so lock/unlock behaviour stays consistent.

Today the poller's locker takes an os_poller, locks p->lock in its constructor, unlocks in its destructor, and deletes copy construction and assignment. The env_lock and lock_guard structs elsewhere do the same against g_env.lock and g_lock, but they do not delete their copy operations. A stray copy of one of them would unlock the mutex twice. The fix is a single guard in the os_mutex header that takes a pthread_mutex_t pointer, has deleted copy operations, and that the three local structs derive from. I keep plain pthread mutexes rather than moving to os_mutex because these locks are statically initialised or embedded in a record. That header includes only os_types.h, so the header needs pthread.h.

The local names stay, so no call site changes. Each file needs the new include. Tests should show the mutex is held for the guard's scope and released on exit. They should also confirm the guards still fail to compile when copied.